When RTF or RTFD data is malformed partway through, reading gives up entirely. The caller gets only an error, and all text before the fault is lost, including its formatting. Users with slightly damaged documents should be able to recover what was read up to the fault, through the plain RTF reader and through the RTFD readers alike.

Today Parser::run walks the data. When it hits a fault it records m_error, copies that into the caller's Error if one is given, and returns nullopt. The parser has already built up the text before the fault, but it is thrown away. finish() is what turns the parsed state into an AttributedString on success, so on the error path I can call it as well and hand the result out through an optional out-pointer. I will not change the return type. Callers that test the optional for failure keep working, and the default of nullptr leaves every existing call untouched. The pointer is set only on the fault path. Plain-text input never reaches the parser. I should check that finish() behaves well when the group stack is not unwound, as with deep nesting.

RTFReader::read gains the parameter and passes it on. RTFD::readFlat, readPackage, readData and readEmbeddedRTF need it threaded through too, so that RTF inside RTFD recovers in the same way. A test should cover a huge \bin count after some bold text and a nesting overflow. It should check that the error description is filled in, that the partial string matches, that bold survives, and that readData gives the same text.